When the old table can't be replaced and the new file is written in place instead, there is a window after the new file is closed for ReplaceFileW. In that window a second run can take the new file over, empty it and start writing its own table there. This run may then copy the other run's unfinished table over the last good one. It should never do that. The old table must stay intact.

Today put_in_place on Windows closes the new file so that ReplaceFileW can use it. When replacing is refused it returns Placed::kRefused with the new file closed. TableFile::write_in_place_from_new_file then reopens it by new_name_ and copies it over the old table. In the moment between closing and reopening, another run can treat the file as left behind by a killed run, truncate it and write into it. The copy then carries that partial table over kLastTable. XP gives no way to replace through an open handle, so the close cannot be avoided. Instead, on refusal I reopen the new file into file.handle_ with GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_DELETE. If another run holds it for writing, the open fails and we fall through to the failed path. If the open succeeds, nobody can open it for writing afterwards, so what we copy is our own table.

That changes the meaning of kRefused: `file` now comes back open for reading from the start. The caller copies from file_ instead of reopening by name, so new_name_ goes away, and file_ is closed before discard(). The POSIX branch should match by reopening via open_for_reading before it returns kRefused. A test should swap ReplaceFileW for a hook that recreates the replacement file and writes other content into it, holding it open for writing. The run must then exit with status 1 and a write error, and Kalvero.txt must keep kLastTable.